The conductor catalogue name comes from the settings file, and today it is used as given. A name with folder separators or ".." can lead the program to read a file outside the data folder. Only plain "*.cat" names should be followed, and anything else should fall back to the default catalogue.

The load report also needs to say which catalogue is damaged. Calculations can then be refused while the conductor or clearance catalogue is broken.

LoadCatalogues currently joins the CatFile string from config straight onto dataFolder. A value like "../x.cat" or an absolute path therefore reaches a file outside the data folder. The config side already gets a check that accepts only a plain name ending in ".cat", in any letter case. I will reuse model::isPlainCatalogueName here and fall back to kDefaultCatFile. The caller may have repaired CatFile already, but the catalogue loader should not trust that. I am renaming the parameter to `named` so the resolved name can stay `catFile` in the body. That way the path expressions in the catch handlers keep pointing at the file actually read.

The report only lists errors and damaged paths. It cannot tell the session which catalogue failed, and the session needs that to block calculations. I will add conductorDamaged, clearanceDamaged and koDamaged flags and set each one where its loader throws. The equipment catalogue loader catches only FormatError today. A FileRefused from it, probably an oversized file, would fall into the generic handler. I will catch FileRefused separately and treat it as damage too.

The session's noteDamage joins config.CatFile onto dataFolder itself. That matches the file actually read only if the config was repaired first, which is worth a look. The header comment documents the fallback. Tests should check several things. A CatFile of "../glld.cat" or "sub/x.cat" must read glld.cat. "X.CAT" must be accepted. A corrupt conductor file must set conductorDamaged and still mark the file as found. A corrupt clearance file must set clearanceDamaged and skip the KO load.